The simulator window offers only one engine view, drawn straight into the graphic area. The main window's view commands have nothing to work on. That covers splitting into several views, picking a plane, zooming, showing the real or theoretical path, the numeric coordinate readout, tool-holder visibility, and the path and background colours. When the engine closes one of its tools (axes, light, section plane, inspection), the state is tracked in the wrong place. The simulator should manage a set of views with an active one, play jobs into all of them, and keep the main window's actions in sync.

Today TFormSimulador keeps a single integer, vista_. crearVista asks the engine for one view on the PanelGrafico widget's handle and passes it back with FijarVista. liberarVistas destroys it. ReiniciarTrabajo repaints that one view if it exists, and vista() simply returns vista_. areaGrafica hands out a plain QWidget. The main window subscribes to eventoMotor and unchecks its axis, light, section-plane and inspection actions by event number. That is the only place the engine closing a tool is noticed. There is no numeric panel, and the colour settings read in leerAjustes never reach the drawing.

The need is several views with one active. That means the window should stop owning a view id and let PanelGrafico own the set. It creates the views, knows which one is active, reports activa(), visibles(), creadas() and panel(i), and repaints them. vista() becomes the active panel's engine view, or -1 when there is none, so existing callers keep their meaning. areaGrafica returns the PanelGrafico itself so the main window can query torno() and drive commands. I considered keeping vista_ and adding a list beside it. But the panel already has to map clicks and layout to views, and two owners would drift apart.

Creating views now depends on the job. I ask the engine whether the job is turning work (TrabajoTorno) and let the panel build lathe or milling views with the follower and the tool-holder flag. I also tell a PanelNumerico the same, because its axes differ. The numeric panel sits in the same layout, hidden, and shares the graphic area's stretch. Its coordinate labels are registered in paneles_ by name so mostrarEstado can fill them alongside PanelX/Y/Z, using XOrigen/YOrigen/ZOrigen for the home values. When the panel's active view changes, I re-emit vistaActivaCambiada and a new vistasCambiadas. When a line is picked in a view, I reset lineaMostrada_ and show the program line offset by primeraLinea.

Playback has to reach every view. ReiniciarTrabajo resets each created view, repaints, and re-applies the path overlay and tool-holder visibility. Arrancar switches the axes and light off before starting, then marks the path shown on every visible panel that has a real or theoretical path on. The panel is locked during playback (FijarBloqueo true in empezarReproduccion, false in terminarReproduccion) so the user cannot rearrange views under the engine. seguirInforme tells the panel new points arrived. leerAjustes pushes the theoretical and real colours. liberarVistas turns every engine tool off before announcing the release, so nothing the engine opened outlives its window.

The engine-event handling moves into the simulator. eventoDelMotor updates the window's own ejes_/luz_/planoSeccion_/inspeccion_ state, and the signal is still re-emitted for listeners. The main window drops its EventoMotor map and instead wires up through a ConectarVistas routine and vistasCambiadas. It also reads torno and vistaNumerica into its action state. The header gains the command methods, which refuse while a job plays or no views exist. Declaring them needs the PanelGrafico and OrientacionVista includes.

Edge cases: crearVista must stay idempotent, keyed on creadas() > 0, and liberarVistas a no-op with none created. vista() must be -1 with no active panel. Tests, whose shared fixture moves into its own header, should check several things. vista() is -1 before opening and valid after. The numeric labels follow the position during playback. View commands are refused while playing. An engine tool-closed event clears the matching flag and emits vistasCambiadas.